When non-homologs are identified, the progress indicator for each file runs from start to finish twice: once while the records are compared with the reference and again while the non-homolog report is written. It should advance once per record. The message for a file that yields no FASTA record also reads awkwardly ("holds no FASTA record:") and should say "found no FASTA record in". Finally, the decision about records with no residues should live in one place, the two-sequence comparison, so the file loop and the comparison cannot drift apart.

`IdentifyFile` makes two passes over the records. The first pass calls `reporter.progress(j, count)` for each record while it compares that record with the reference. The second pass writes the "[Non-homologs]" or "[Identification of Non-homologs]" section and calls `reporter.progress(j, count)` again for the same indices. Because the second pass only reads the stored `pairs` and does no real work, the user sees the bar fill once during the actual work and then fill again in a flash. The fix is to drop the progress call from the second loop. Rescaling both passes onto one bar is the other option, but it misrepresents where the time goes, so I won't do that.

The first loop also builds a `query` string and checks `HasLetter` itself. If the record has no letter, it sets `pair.problem = "the record holds no residue"` and skips `CompareTwoSequences`. That puts a second gatekeeper in front of the comparison. I want the comparison to be the only authority on whether a pair can be measured, so the loop will pass `std::string(set.Residues(j))` straight to `CompareTwoSequences` and handle `pair.cancelled` as it does now. Before I remove the guard I still need to check that `CompareTwoSequences`, or something it calls, returns a `PairIdentity` with an explanatory `problem` and no identity for an empty or letterless record, rather than starting an aligner on nothing. If it doesn't do that yet, the check has to move there; it can't just disappear. The unused `std::string log` in the same function goes too.

The reverse-complement branch of `CompareTwoSequences` is a ternary over two near-identical `AlignPair` calls that differ only in which side gets `ReverseComplementText`. I'll first compute `seq1` and `seq2`, reversing the query when it is shorter and otherwise the reference, and then call `AlignPair` once. Behaviour stays the same. It is easier to read, and the "_2cmpSeq2" tag and `wantCutQuery` now appear once instead of twice. The two strings cost an extra copy of the sequence that isn't reversed. I accept that, since the alignment itself is far more expensive.

In `IdentifyNonHomologs`, the message passed to `reporter.fileFailed` for a set with `Count() == 0` becomes "found no FASTA record in", which fits in front of the path better than "holds no FASTA record:". I need to look for any other place, test or UI text that matches the old wording. The remaining edits are formatting only: the include order (`batch/...` before `model/...`) and wrapping long lines in `AlignPair`, around `AlignWithReference`, and in the final status message. None of them change behaviour.

Edge cases: a cancel during the first pass still returns before the report is written, so the removed progress call has no effect on cancellation. Records whose comparison produces no identity still skip `measured` and still fall on the non-homolog side of the `homolog` test, because that test requires `pair.identity`. A file where every record has no residues should still report each one with its problem text, and now that text comes from the comparison.

Tests should check that `progress` is reported exactly `count` times per file, in increasing order. They should also check that a record without letters still ends up in the report with a problem and no identity, that the empty-file message uses the new wording, and that the backward comparison picks the same side to reverse as it does now for queries both shorter and longer than the reference.